Themed items and theme popup windows keep a bare pointer to their theme engine. When the engine is freed they go on pointing at it and can draw through freed memory. They should learn of the engine's end, drop it and fall back to plain drawing.

Today the engine's destructor only deletes theme_ and leaves the pointer dangling. TTeThemeItem::SetThemeEngine writes the engine into each item, and the popup window copies it once, so nothing ever clears either. I will make each holder register for a free notification and null its pointer on opRemove. Each item registers for itself rather than relying on whoever handed the engine down, because that one may have let go of the engine long before. The catch is timing: the free notifications run from the component base after the engine's own destructor has finished. An adapter that asks IsThemed during its notification must not reach the deleted theme.

So the destructor first calls Destroying(), then deletes theme_ through std::exchange so that it is left null. A shared check, ThemeUsable, requires that the engine is set, is not marked csDestroying and still reports ThemeAvailable. That check then gives false while the engine is being freed. PaintNonClient and IsThemed switch to it. The test should delete an engine while a label holds it, record what IsThemed returns inside the notification (false), and confirm that the label's engine pointer is null afterwards.